A child program started by the tester, usually an archiver, can stall the whole run. It may ask for a password or a yes/no answer on the terminal, or it may simply never finish, and nothing stops it. Children should never wait on the terminal, and each one should get a time limit that the user can set in seconds through ZELM_CHILD_TIMEOUT, with 0 meaning no limit. When a child runs out of time, it and anything it started should be stopped, and the caller should be able to tell. What children print should also be capturable.

Today `PosixProgramRunner::Spawn` is const and runs the child to its end. The child inherits handle 2, and handle 1 too unless it gets redirected. It stays in our session, so a child that opens /dev/tty and prompts just sits there, and one that loops never returns. Nothing records that a run was abandoned. I want every child in a session of its own, which posix_spawn's setsid flag gives me. With no controlling terminal, a /dev/tty prompt fails straight away, and the child leads its own process group. That lets me kill the whole group when time runs out, which also catches grandchildren, for example an archiver started through a command line.

The waiting moves into a new non-const `Wait(pid, output)`. It can poll the pipe that feeds a `ChildOutputSink` and give up at the deadline. I prefer that to an alarm signal, because the wait and the output reading share one loop. The runner keeps `sink_`, `time_limit_` and `timed_out_`, so `Spawn` stops being const. The limit is read from ZELM_CHILD_TIMEOUT once, in the constructor. A missing or non-numeric value keeps `kDefaultChildTimeLimit` (600 seconds), and 0 means no limit. `SetTimeLimit` exists so tests don't need to touch the environment. `timed_out_` has to be cleared at the start of every run, or a stale true would leak into the next one. A timed-out run returns kProgramTimedOut. I'm also dropping the command- and argument-length constants and `kExitCommandTooLong` from this header. Whether anything still uses them needs a look.

Tests should pin these down with the real runner and a small limit. A sleeping child that spawns its own child should come back as timed out, with both processes gone. A child that opens /dev/tty should fail quickly instead of hanging. Output written to handles 1 and 2 should reach the sink, and nothing should reach it when no sink is set. Finally, 0 and a garbage value in the variable should behave as described.